Two row-editing tests each define the same long sample description and the same edited copy of it, with its last character replaced by a period. The duplicated text can drift apart, and any further test that wants a too-long description would have to copy it yet again. One shared definition should serve every test that needs it, and the tests should behave exactly as they do now.

Right now ALongDescriptionIsMarkedAndEditedWhole and TheFieldIsAsWideAsTheRowAndTheLimitIsTheText each open with their own local kLong: "Shopping list and ideas for the garden, collected over the summer of 2025, sorted by priority". Each also builds kEdited by taking every character of kLong except the last and appending ".". The two pairs are identical. If someone edits one and not the other, the tests quietly stop exercising the same text. That matters because both depend on the description being wider than the field: one checks the ► marker, and the other checks the typing limit that follows from the text's own width.

I am moving both constants to file scope, just above the first test that uses them, with a comment saying what they are for. I considered a shared fixture or a helper function, but two const std::string values need nothing that heavy. The test-specific strings k41 and k40 stay local, since each is used by one test only. The tests themselves do not change, so their expectations still pin down the same behaviour. I still need to check that no other test in the file declares its own kLong or kEdited, because a local of that name would shadow the new file-scope one.